The loader crashes on some malformed LDIF trees. A file holding just "2dn2dn" brings down era through a null pointer dereference. The LDIF library treats a line that starts a record with a digit as an old-style record number. If nothing follows that line, it returns a record with no text. The loader should refuse such input with a clear file:line error instead of crashing.

The LDIF fuzz target found a crash. When a record begins with a line whose first character is a digit, the LDIF library skips it as the record number of an old export format. If the record ends there, the library hands back a record whose text is null, and the loader reads through that pointer. I want the loader to check for a record with no text, and for a record not starting with "dn:", before it parses anything. It should report the file and line where the record began. For "2dn2dn" and for "5" followed by a dn line, the message should say the record was expected to begin with "dn:". For a bare "2" I only pin the "tree.ldif:1: " prefix, since the exact wording for an empty record may differ. The line count also has to stay right after a blank line, a comment and a CRLF ending, so a digit line on line 5 must report line 5.

Tests run in a child process with LoadInChild, which makes the exit status show a crash. Every bad case should exit 0 with the expected message. I also need a guard against refusing too much: a digit inside a record is an attribute named by its OID, such as 2.5.4.13. That case must still load normally with status 2, the same result as the other valid loads.